When the instrument line shape uses a resolution of zero, or a resolution so fine that the number of modulation points exceeds the int range, the point count is undefined or garbage. Such a resolution should instead be treated as "no finite maximum path difference", and the count should come back as the largest possible value.

Today modulationPoints takes gridSpan / resolution, truncates it with static_cast<int> and adds one. With a resolution of zero the quotient is infinity, or NaN if gridSpan is also zero. A tiny resolution gives a quotient far beyond INT_MAX. Converting any of these to int is undefined, so callers get an arbitrary count. Zero resolution means an unbounded path difference, so the natural result is std::numeric_limits<int>::max(). I would rather keep that as a sentinel inside this function than make every caller guard the division.

I compute q first and use !(q >= 0.0) so that NaN and negative quotients take the sentinel as well. I compare against INT_MAX - 1 so that the later +1 cannot overflow. Callers of the result, such as ils_modulation, probably need a check that they cope with the max value and do not allocate that many points. Tests should pin down resolution zero, a huge ratio, a ratio just under the bound, and ordinary values that stay unchanged.